Pressing Ctrl-C during a fit currently waits for the running iteration to finish, and on large systems that can take a long time. Interrupting should abandon the model computation under way and keep the best matrix from a finished iteration. The grid model should also be named in line with `ExactMatrixModel`.

The grid model lives in `model/grid/grid_model.h` as `GridModel`. Its sibling is `ExactMatrixModel`, and both sit behind the `MatrixModel` interface. The interrupt work reshapes the grid side: sweeps and quadratures get a stop-flag check so a signal can cut a model call short. While doing that, I am renaming the class and header to `GridMatrixModel` and `grid_matrix_model.h` so the two models read alike. A compatibility alias would keep callers compiling, but it would leave two names for one thing, so I am updating every user instead. That covers the app's model choice, the benchmark, the shared test helpers, and the allocation, derivative, fast-kernel and trajectory tests.

In this trajectory test, only the include and the type name change. The loop over `Kernels::kFast` and `Kernels::kPlain` should behave exactly as before. It checks that the grid model's trajectory is the forward sweep of its evaluation. No stop flag is set here, so both kernels should run whole. The early-stop behaviour itself belongs in a dedicated stop-flag test, not in this one.